Under heavy load, tests that need a virtual X display fail now and then. Either Xvfb is not up within the ten seconds the helper waits, or the window's own connection is refused right after the display was seen to open. The display should keep accepting connections for as long as it runs, and starting it should tolerate a slow, busy machine, so the tests stop flaking.

Today `start_once` calls `stop()`, then spawns Xvfb with `-displayfd 1` and reads the display number from a pipe. It polls that pipe with a ten-second timeout per wait, and an empty number means failure. There are two failure modes. A loaded machine can take longer than ten seconds to print the display, so we give up too early. The second is subtler. Xvfb by default resets when its last client disconnects, and during a reset it refuses connections. So if something opens the display, for example to check that it is up, and then closes it, the window's own connection that follows can land in that gap and fail. Passing `-noreset` removes the reset that happens when the last client disconnects. That is cleaner than retrying connections or keeping a dummy client open, and it costs nothing because the server is torn down by `stop()` anyway.

For the timeout I raise the poll to 120000 ms and update the header comment to say two minutes. Since poll waits per character, that figure is a per-wait bound rather than a strict total, which is fine. A test should open and close a connection to the returned display and then open another, and it should still succeed.